The sources do not follow one consistent layout. Lines wrap at different widths, trailing comments are misaligned, and short case labels are split across lines. Bring the code, including this header's start-options struct and the DesktopApp constructor declaration, into one uniform style so that diffs stay readable and the formatter reports nothing.

In this header, the trailing comment on StartOptions::error sits one column left of the comment on passOn, just below it. The DesktopApp constructor declaration is wrapped onto two lines even though the whole declaration fits within the column limit that the rest of the code is being brought to. Elsewhere the same pass works the other way: it wraps long calls, lambdas and the SelectDeviceDialog constructor signature, and it puts short case labels on one line. This points to a single formatter configuration, probably applied across the project, rather than hand edits. I join the declaration and align the comment, because that is exactly what the formatter produces. Hand-tuning it differently would only be undone on the next run.

Nothing changes in meaning. The default arguments (profile = nullptr, programDirectory = {}), the explicit specifier and the struct members all stay the same. The checks are that the build still passes, the existing screenshot test that constructs DesktopApp with a profile and executableDirectory() still behaves the same, and a formatting check over the tree reports no remaining differences.